The document's text area handles none of the ordinary editing commands itself. The Edit menu has no way to ask it whether Cut, Copy, Paste, Delete or Select All make sense right now, or to have it carry them out. Copying should keep the text's styling for other apps and still offer plain text. Pasting should respect whether the document is rich text and whether it accepts pictures. Dropping a file onto the text should open that file instead of being treated as text. Screen readers should also follow the caret as it moves.

Today the view tracks the cursor in checkSelection. It compares the anchor and position with the last ones it saw and emits selectionChanged when they differ, but no screen reader learns about the move. It has no clipboard methods of its own and no drag handlers, so drops go to the QGraphicsView defaults. The menu layer, with a MenuDispatcher and a MainMenuBar, needs a uniform way to reach the focused control. Without one, every editing item would have to reach inside the view.

I'll give the view plain copy, cut, paste, pastePlain and selectAll. I'll also add two Q_INVOKABLE entry points, validateAction and performAction, keyed by the action strings "cut", "copy", "paste", "delete" and "selectAll". Making them invokable lets a dispatcher call them by name on whatever widget has focus, without a compile-time dependency on TextView. performAction runs validateAction first, so a stale menu item can't do anything and the caller gets false. validateAction ties cut, copy and delete to having a selection. It allows paste when the clipboard holds text or HTML, or an image if the view imports graphics, and allows selectAll when the document isn't empty. Anything it doesn't recognise gets false.

Copy builds a QTextDocumentFragment from the cursor and puts both HTML and plain text into one QMimeData, so rich targets keep styling and plain ones still work. Paste prefers the HTML fragment only when m_richText is set. It inserts an image only when m_importsGraphics is set and the clipboard has no text, because many apps put a rendered image next to the text and I don't want a picture of the text pasted. Otherwise it inserts plain text. pastePlain always ignores formatting. Both paste paths call ensureCursorVisible. Cut reuses copy and then removes the selection, so with no selection it does nothing. One gap I'll look at: in a plain-text view whose clipboard carries only HTML, paste reports itself enabled but inserts nothing.

For drops I accept only drags that carry local file URLs, checking the same way in dragEnter, dragMove and drop. Everything else falls back to the base class, so ordinary text drags keep behaving as before. The view doesn't load the file. It emits filesDropped with the paths and lets the document decide. MainWindow connects that signal and sends the first path to DocumentCommands::Event_DropObject, one file per drop.

For accessibility I post a QAccessibleTextCursorEvent from checkSelection, guarded by QAccessible::isActive() so nothing is built when no assistive client is listening. The constructor also calls TextViewAccessible::installFactory so the view gets a text-aware accessible interface. That call runs once per view. I still need to confirm it installs the factory only once, or duplicate factories could pile up.

The header needs the new methods, the invokables, the filesDropped signal and the three drag overrides. The new includes (QAccessible, QClipboard, QMimeData, QUrl, QImage, QTextDocumentFragment) go in here. Tests should pin down the following:
- validateAction's answers for each action, with and without a selection and for an empty document.
- performAction returning false for unknown or invalid actions.
- Copy putting both HTML and text formats on the clipboard.
- Paste honouring the rich-text and graphics settings, including the image-plus-text case.
- A local-file drop emitting filesDropped with the paths, while a text-only drag does not.